The pass that orders the train lines by their approach marks takes the whole shared working state and changes it as it goes: it writes its reports straight into that state and reaches into it for whatever it needs. That makes it hard to see what the pass depends on and what it produces, and hard to run or test it on its own.

I want it to read only what it needs, without changing it. It should hand back the line order together with the reports it raised, so the caller decides how to merge them. The order and the reports must stay exactly as they are today.

Today `ordine_treno` takes a `lavoro&`. The helper `costruzione` keeps that reference and reads four things through it: the nodes, the approach writers, the station count, and the cells via `l.c`. Each node has a count of writers whose value disagrees with what the cell actually holds. A node becomes free when that count reaches zero and its station ordering allows it. The free nodes go through a priority queue keyed on `(!stazione, indice, n)`, and the placement order is reversed at the end. On the way the function calls `l.segnala` in two places: once when some nodes can never be placed, and once for each cell up to `l.ultima` whose nonzero approach mark no placed line decided.

The problem is that this pass only needs read access plus somewhere to put its reports, yet it asks for the entire mutable `lavoro`. The other passes are moving to the same shape. Stations, tunnels and progressions now take the read-only tables, write into a `resoconto` or a result of their own, and include `passi.h` instead of `lavoro.h`. This pass should follow.

I'll pass the inputs explicitly: the `tabelle_lette`, the node vector, the writer vector and `numero_stazioni`. The return value is a small result holding the order and a `resoconto`. I could instead just take `const lavoro&` and a separate `resoconto&`. That would still hide which fields the pass really uses, though, and it would keep the pass tied to the big struct. Nodes, writers and station count are products of earlier passes, so naming them in the signature makes the data flow plain.

Returning the reports inside the result rather than taking an out-parameter matches how the station pass returns its own result with a `resoconto` inside. In `costruzione` the reference `l` becomes `t`, `nodi` and a copied `numero_stazioni`. The pointers into the writer vector stay valid because that vector is borrowed const for the whole call.

Behaviour has to stay identical, so the edge cases carry over as they are. `coperti` is still sized `numero_stazioni + 1` and filled from nodes with `prima_di > 0`. When fewer nodes get placed than exist, the pass reports once on the cells table with index -1. It then walks the node indices downwards and inserts each unplaced one at the front, so the unplaced nodes end up leading the order in ascending index. The mark check still runs over `0..ultima` inclusive, reports only nonzero values whose cell is not `decisa`, and keeps the value in the message text.

Other code has to change with this. The declaration in `passi.h` needs the new signature and the result type. The caller, probably the driver that used to own `lavoro`, must pass `l.nodi`, `l.scrittori` and `l.numero_stazioni`, take the order, and merge the returned reports into its own. I still need to check whether anything else calls `ordine_treno` or relies on the reports landing at a particular moment, since merging them after the call could change where they fall in the output.

A test should build small tables, nodes and writers directly, with no full working state, and check three things. It should check the order in a solvable case, including stations placed before plain lines and the `prima_di` covering rule. It should check a case where conflicting writers leave nodes unplaced: one report at index -1 and those nodes at the front in ascending order. And it should check a nonzero approach mark that no writer explains, reported on that cell with its value.